When a grid is printed, anything the grid normally draws through its screen canvas is missing from the page: markup, rich text, cell graphics and custom drawing. The print target only offers simple text, fills and lines. I want the printer to render these areas the way the screen does, scaled to the printer's resolution, so printouts match the screen. The recording target used in tests should also run that drawing code, so it gets exercised without a printer.

Today the print target interface offers text, Fill, Line and NewPage, working in layout units with y pointing up. The painter target flips y through ToDevice(-Y) and scales by FDpi. The screen renderers for markup, rich text and cell graphics all draw on a TCanvas in pixels with y pointing down, so none of them can reach paper. Rebuilding each one from print primitives would duplicate a lot of code, and the copies would drift from the screen versions. Drawing into a bitmap and placing it as an image would make the print blurry at printer DPI. My plan is to give the caller a real canvas. I add a PaintDevice that accepts an area and a callback, plus a DeviceScale so the callback knows how many device pixels make up one screen pixel. That is FDpi/96 for the painter and 1.0 for the recording target.

On the painter, I convert the rect to device pixels, negating Top and Bottom, and save the painter state. I clip to the area, using Right-1 and Bottom-1 because QRect built from two points includes both corners. I bind a TCanvas to the painter for the callback, then restore. The recording target logs "device L,T,R,B" and paints on a scratch TBitmap of size (Right-Left) by (Top-Bottom), since Top sits above Bottom in these units. Each side is clamped to at least 1 so empty areas still work. A test should check the log line and that the callback receives 0,0,w,h. The grid print code that calls this still needs updating.